The title screen gives a new player no way to learn the rules. Below the panel there is only a SETTINGS button, so someone starting the game for the first time faces number pickers and ENTER WAR with no explanation. The title needs a HOW TO PLAY entry beside SETTINGS that opens pages teaching the game. It should be reachable with the mouse, the keyboard and a pad, in the same reading order as the other items. On a player's very first start, the focus should open on it instead of on ENTER WAR.

Right now the title builds ten widgets: eight arrows, the ENTER WAR bar at 256,80 (512×96), and SETTINGS centred on the grass at 384,10 with a 256×64 image. The focus enum ends with ItemSettings, and the constructor always starts the focus on ItemEnterWar. I need an ItemHowToPlay after ItemSettings. The constructor then takes a firstItem argument that defaults to ItemEnterWar, and the application passes ItemHowToPlay when the config marks a first start.

A second 256-wide button won't fit next to SETTINGS, so I'm switching both to a shared 192×64 image. The game letters each label onto its ink through LabelledButton. This saves drawing one more baked-in image for every label. SETTINGS moves to x 312 and HOW TO PLAY goes to x 520, both at y 10. That leaves a 16-unit gap, and the pair is centred around 512 like before. The old SETTINGS ink constants used for the focus glow no longer fit, so the glow for these two has to come from the shared ink rectangle. The open-over-title logic should be generalised from SettingsScreen to a common sub-screen, so one pointer can own whichever screen is open and the destructor can delete it.

In tests, the layout test becomes eleven buttons. The new entry sits at index 10 at {520,10,192,64}, and SETTINGS at index 9 moves to {312,10,192,64}. The focus-order test needs to pin that Down from SETTINGS reaches HOW TO PLAY, that Tab from there wraps to the left-civilians number, and that Shift+Tab comes back to HOW TO PLAY. It should also check that Up returns to SETTINGS, so the new item sits at the end of the reading order and the wrap still works.